Several planner test files each carry their own identical copy of a helper that writes a day's timed and untimed entries into the year store as a "Full" day record. These include the copy/paste tests, the month list view tests, the to-do import tests and the calendar import tests. Any change to how a stored day is built, such as a field width or the flag, now has to be repeated in every copy, and the copies can drift apart. The tests should share one way of seeding stored days. Their behaviour and expectations should stay exactly as they are.

Today each of these test files defines its own storeDay in an anonymous namespace. It fills a data::DayRecord for every slot up to data::DaySlotCount. Slot i takes the i-th entry's time and text, or an empty string past the end of the list. Each value is passed through DayRecord::fitField at SlotTimeWidth or SlotTextWidth, DayFlag is set to "Full", and the record is stored with ASSERT_TRUE on data::StoreDayRecord at DayRecordNumber(date). The bodies are character-for-character the same. One file spells the parameter as a QList of pairs and the others use a local Entries alias, but it is the same type.

I plan to move that body into one shared support header, reached through "support/planner_days.h", as testing_support::storePlannerDay. It will keep the same signature and semantics, including the assertion. Each file then pulls it in with a using-declaration inside its anonymous namespace, and every call site is renamed. The to-do import file and the month list file still use Entries for their own test data, so those aliases stay. Instead of a shared test fixture base, I choose a free function because the callers sit under different fixtures: the copy/paste, month list, to-do import and calendar import tests. The month list fixture also calls it from a static member.

ASSERT_TRUE only returns from a void function, so the shared helper must stay void-returning, just as the old copies were. A failed store then aborts only the helper and not the calling test. That matches current behaviour, so I won't change it here. The support file also needs adding to the test build, and that still needs a look. No new test is needed. The existing tests, such as the ones relying on thirteen versus fourteen entries filling a day, already pin down that the shared helper seeds days the same way.